An index file's "keyed last record" name covers only the record number and a fingerprint of its bytes. When another program moves fields in the table header, the same bytes yield different keys, yet an open still trusts the name and skips checking the keys. The name should also account for the table's field layout.

Today `unmarkWrite` receives a `keyedLast` whose fingerprint comes straight from `index::recordFingerprint` of the record bytes. The bag format stores it in the marks as is, and the open's `keyedAsFound` builds its name the same way. Two layouts with identical bytes therefore match, and the open skips a key check it needs. My fix is to fold the layout in at one place. A new `keyedName` in key_trust.h hashes each field's name, type, length, decimals and offset into the fingerprint. Both the writer's side (the bag format's `unmarkWrite`) and the reader's side (`keyedAsFound`) then call it. I am not changing the interface's signature: callers still pass the plain fingerprint, and the format names it.

Here in the interface only the comments need work. They should say that the fingerprint is `index::recordFingerprint`'s, and that what ends up written in the file is a `keyedName` result. A test should write a record, close, then reopen with the same record bytes under a swapped field order. The keys must be checked, not trusted.